Reading a tokenizer's encoding output is not robust on free-threaded Python builds. The code takes encoding attributes such as the offsets, and the individual offset pairs inside them, as lists or tuples and reads their items directly. Without the interpreter lock, another thread can change a list while it is being read. Reading an encoding has to stay correct when the global interpreter lock is absent.

At the moment `items_of` returns the attribute as it is when it is already a list or a tuple. Only other types are copied into a tuple through `PySequence_Tuple`. After that, `read_encoding` walks the items with `PySequence_Fast_ITEMS`, and for each offset pair it reads elements 0 and 1 with `PySequence_Fast_GET_ITEM`. All of this assumes that nothing else touches the list while we read it, and only the interpreter lock guarantees that. On a free-threaded build a list can be resized or have items replaced during the read, so we could see stale or freed items.

I will take the stability decision out of this file and put it in a helper, `stable_items`, in a new free-threading header. It returns the value as it is when that is safe (a tuple, or any list when the lock exists) and a copy when a list has to be copied. Otherwise it returns empty, and we fall back to `PySequence_Tuple` as we do now. This keeps the check against `PyTuple_Check` and `PyList_Check` in one place, so call sites do not have to scatter `#ifdef`s. The inner pairs need the same care. I only copy a list pair when `without_interpreter_lock` is true, so that builds with the GIL do not pay for a copy on every pair. The copy lives in a `Ref` local to each loop iteration, so it stays alive for as long as `pair` points to it.

Tests should check that list and tuple offsets still give the same spans, and that malformed pairs are still rejected. I also need to check what `stable_items` does when its allocation fails.